Frame titles in the settings windows come out wrong when a caption in the caption table spans more than one line. The basic settings window's sound frame is one example. A group-box title can only show one line, so a caption's line breaks should appear as a single blank instead. This applies both when a frame is first built and when captions are reapplied for either language. The tests should check the one-line titles.

Right now the `frame` helper passes the raw caption straight to `QGroupBox`, and the caption-table path writes each row's text unchanged. The settings test's `expect_window_rows` compares every control with the raw Chinese or English row text. A caption stored with a line break, probably the sound frame's "When a stone down" followed by its Chinese gloss on the next line, is therefore handed to a one-line group-box title as it is. I am adding one shared `frame_title` function next to `set_control_caption` and `apply_captions`, so the construction helper and the caption code cannot disagree. I prefer that over editing the table text, because the table should keep its source form.

The test helper will wrap every expected row in `frame_title`. That only holds if captions with no line break pass through unchanged. I still need to check whether `apply_captions` flattens only group boxes or every control; if only frames, a multi-line non-frame row would break the helper. I also need to check where else frame captions are set. The test should pin down `Frame_sound` exactly: "When a stone down (当棋子落下的时候)" in language 0 and "When a stone down" otherwise. It should also confirm that captions with no line break, such as `Frame_IN`, stay as they are.